The system page's unit tests include a round trip that is really about the whole settings store. It loads a filled program folder, applies the page, saves on exit, reloads, and compares ZELTSystem.cfg byte for byte. That makes the page's tests depend on the store's loading, repair and exit-save rules, and on a temporary folder on disk. The page tests should cover only how the page maps its values into the variables and the system ini. The save-and-read-back behaviour belongs with the tests of the settings flow.

The `SystemPage` fixture resets `Var` and fills a temporary program folder. Its single test runs for both values of `saveSettings`. For each, it builds a `SettingsStore`, loads it, applies `SystemPageValues` through `ApplySystemPage` into `Var` and `store.SystemIni()`, and then calls `SaveOnExit`. With 0 it reloads and checks the values through `SystemPageFrom`. With 1 it expects the file as read, with only `savesett.=0` turned into `savesett.=1`. So this file's test depends on `SettingsStore`, `SettingsRepairs`, the program-folder fixture and `ReadBytes`. Whenever the store's save rule or file layout changes, it breaks even if the page itself has not changed.

I am dropping the fixture, the test and the `ReadBytes` alias. Weakening the byte comparison is not enough, because the dependency on the store would stay. The exit-save rule should be checked where the settings window is driven end to end, probably through the `SettingsOK` and `SettingsCancel` helpers, which I am tidying into one shared `SettingsAnswer`. I still need to confirm those flow tests cover both the keep-everything and the discard roads before this coverage goes. One thing to watch in the helper: `SettingsCancel` used to preset the result to Accepted before clicking Cancel. With the shared helper it now starts from Rejected. I need to check that no cancel test relied on seeing the result actually flip.

Without the store, this file no longer needs `SettingsStore.h` or `DisplaySetFiles.h`. The remaining tests, such as `TheExtensionKeepsFourCharacters`, probably build the system ini directly, so `IniFile.h` is included instead. The remaining tests should pin what the page alone does: the values written into `Var`, trimming like the four-character extension, and the entries set in the ini. They should not touch files on disk.